Splitting an SQL script into statements breaks on every top-level semicolon. That cuts a CREATE TRIGGER apart inside its BEGIN … END body, because the body's own statements end in semicolons. The driver then receives fragments that fail. A script that defines triggers should split into whole statements, with each trigger kept as one piece.

SplitStatements walks the tokens from Tokenize. It appends each token to current, replaces comments with a space, and pushes current at every ';' once a flag says a non-space token has been seen. There is no idea of nesting, so a trigger body like BEGIN UPDATE …; INSERT …; END gets split at every inner semicolon. I want a semicolon to end a statement only when no block is open. Tracking BEGIN and END everywhere would be wrong, because a plain BEGIN; transaction statement would never close. So I count blocks only when the statement is a trigger. I replace the boolean with a short lowercase record of the statement's first words, up to four. That is enough to see "create" first and "trigger" somewhere after CREATE TEMP or similar prefixes. An empty record keeps the old job of the flag, so whitespace-only pieces are still dropped.

Inside a trigger, CASE also ends with END. So CASE must raise the count as well, or a CASE expression in the body would close the BEGIN too early. END lowers the count only when it is above zero. std::find probably needs <algorithm> in this file, which still needs a check. Tests should cover a trigger with several inner statements and a CASE in its body, a plain BEGIN; … COMMIT; script that still splits as before, and whitespace-only segments being skipped.